The benchmark's figure functions all take a Report object, but Report only wraps an output stream and prints at once. It adds a layer with no purpose. The figure functions should write straight to a stream, so the code is simpler to follow and to call.

Report holds nothing but a reference to a std::ostream. Add prints a Figure and Say prints one line of explanation, both as soon as they are called. Every figure function, ServerLatency included, takes a Report& only to forward to it. A class with no state and no buffering is indirection without value. I drop it and have each function take std::ostream& instead. A free Print(out, figure) handles figures, and the single Say call in ServerLatency becomes a plain stream write ending in std::endl. Keeping Report as a thin alias would leave callers tied to a type that adds nothing.

Every declaration in the header and every definition has to switch together, and so does whatever builds the Report and calls these functions, which I still need to check. In StartUp the local path named out would redeclare the new parameter in the same scope, so I rename it. Includes that are probably no longer needed, such as <functional> and <string> here, can go. The output should stay the same: each figure printed the moment it is measured, and the no-server message text unchanged.